A window the player can resize grows when its content needs more room for a while, for example a screen with more text. It then stays larger than the free area of its screen even after the content shrinks again. It should come back inside that area as soon as its least size allows. A window that already fits should stay where the player put it. Separately, a fixed-size window can be given the wrong frame guess before it is framed.

Today `fitOnFirstShow` fits a resizable window only at its first show, plus one correction once the window manager frames it. After that nothing watches the window. When a layout request raises the minimum size above the free area, the window grows, and when the minimum drops again it stays oversized. `frameMargins` also falls back to a single last-seen frame shared by every window. A window manager may give only resizable windows a grip to resize by, so a fixed-size window can inherit frame margins that are too large.

I'll keep two remembered frames, chosen by whether minimum equals maximum size. A fixed-size window uses the fixed-size frame, and a window the player can resize uses the resizable one. I also need a watcher on the window's layout requests. It should check the size a turn later, once the least size is settled, and only for a framed window on a non-empty area. It shrinks and moves the window back inside the area but leaves a fitting window untouched.

Framed actions may queue more actions, so the follower should loop until none are left. It should also be able to run immediately when the window is already framed. The header comments have to describe both behaviours.

Tests should pin down three things. A window enlarged past the area returns inside it once its content allows. The fixed-content window's frame, not only its client area, is as tall as the area. The frame checks should wait until the window manager has placed the window.